The autostart and keep-awake commands (get_autostart, set_autostart, get_keep_awake, set_keep_awake) still answer "not available". They should work. The fake app used in tests needs a way to supply a launch-at-login service, so that these commands can be exercised without a real desktop session.

The App interface is getting a virtual autostart() that returns the registered launch-at-login service, or null when none was registered. The command handlers probably reach the service through that accessor. FakeApp inherits the null default today, so any test of get_autostart or set_autostart could only ever see the "no service" path. I'll override autostart() in FakeApp to return a held unique_ptr<Autostart>, and add a set_autostart test control next to set_setup. A test can then inject a stub and check what the commands ask of it and report.

FakeApp owns the service, so the returned pointer stays valid as long as the app lives. Keeping the member unset preserves the null case. Tests should pin down both cases: with no service, the command gives a clear reply rather than crashing. With a stub, set_autostart reaches the stub and get_autostart reports its state.